The zoom window works out which product to show by asking the main window for its selected table and row, through a callback. Arrow keys in the zoom also move the main list and then ask again. This depends on the main list's cursor being in sync with the grid, which makes the zoom fragile and hard to drive from tests. Whoever opens or refreshes the zoom should pass it the item to show. After an Up or Down move, the zoom should show whatever item the list now stands on.

Right now TfZoom::AtualizaZoom calls m_hooks.selectedItem to get a table pointer and row id. When the table is null or the row is negative, it falls back to empty panel values. Otherwise it calls ItemPanels::AtualizaDadosPaineis with the table and row, and reads APLICAC through field lookup. On Up and Down, the key press calls moveList and then re-queries. So the zoom depends on the main window having moved its table's current row in step, which the grid's currentRowChanged hookup seems to be there for. I want the item to travel explicitly as a RowRef instead.

So I am dropping the SelectedItem struct and the selectedItem hook. showNonModal, showModal and AtualizaZoom each take a RowRef and keep it in m_item. opening() is called from both show paths and refreshes from m_item. moveList now returns the RowRef it lands on, and the key handler feeds that into AtualizaZoom. If no moveList hook is set, it refreshes with the stored item. AtualizaDadosPaineis takes the RowRef directly, and the application text comes from item.text("APLICAC"). The old invalid-item guard is gone from here, so I probably need to check that the RowRef-based AtualizaDadosPaineis and RowRef::text still give empty results for an invalid item. I am also adding an item() accessor so tests can check what the zoom holds.

Callers have to change. The main window's connectLists must drop the selectedItem hook and make moveList return the new selection. The item-changed signal can drive a showItem(RowRef) helper. The harness builds its RowRef from TbProdutos' current row. Tests should show that opening with an item fills its labels, that a refresh with a passed item updates them, and that Up and Down display the item the hook returns.